The printers window on this (non-Windows) build is misleading in three ways. When the print server does not answer, the page treats the build as one that cannot print silently and raw. Station ids go to the page as JSON numbers, and large 64-bit ids lose precision there. The "Saved" message counts the stations the page asked for, not the ones the native side actually kept.

Today `list_printers` sets `windows` from `printers.prints_directly`, which is really "did the print server answer this time". That mixes two facts: this build always prints silently and raw through CUPS, but the server may be down. I'll make `windows` a constant platform flag, `PRINTS_DIRECTLY = true`, declared in the header with a comment. The server's answer gets its own field, `print_server`. `station_row` currently puts `station.id` in as a number. A page reads that as a double, which cannot hold every 64-bit id, so I'll send `std::to_string(station.id)` instead. The page, and probably whatever reads keys back in `set_stations`, must then handle string ids. That still needs a look.

`set_stations` returns `Result<>`, so the page guesses the count from its own selection. The native side may drop entries (unknown station keys and the like), so it should answer `Result<std::size_t>` with how many it saved. The page words its message from that number, and zero gives just "Saved." Tests should pin the new list JSON (`windows` true even when the server is unreachable, plus `print_server`), string ids in station rows, and the page's message for asked-two/saved-one and saved-zero. Separately, the load/save pairs become `change_cfg` calls. Since commands may log from several threads, the test's log needs a mutex.